The scene framework and its fader reach up into the app's main loop to enter and leave scenes by id. That makes the framework depend on the application layer that sits above it. Scene switching and fades should keep working, without that upward dependency.

Today the fader and each scene's Prepare call enterScene and leaveScene. These are declared in app/mainloop.h and implemented there as a switch over scene ids, so the framework's scene code has to include the main-loop header. I want the framework to own only the entry points and have the composition root tell it how to dispatch. The framework would keep a small table of two function pointers. createGlobals fills it with dispatchEnterScene and dispatchLeaveScene, which are the renamed main-loop functions. I prefer this over keeping the include because only the root knows every scene. A per-scene registry would be heavier than a two-slot hook.

If nothing is installed, enterScene and leaveScene do nothing. I install the table right after resetGlobalState, which is probably before any fade can run. In createGlobals I also zero g_playTick, since the play-time counter now belongs to the player module. This file swaps its includes to pull in mainloop.h and frontend/widgets.h and drops resources.h. I still need to confirm that every name this file uses is covered by the new includes. A test should check that after createGlobals, enterScene reaches the real scene's Prepare, that before installation it is a harmless no-op, and that g_playTick starts at 0.